Undo and redo in the node grid do not reliably restore the configuration. When a user edits a port cell (typing, picking from a list, pasting, Delete or Replace All), the port rules also rewrite other cells of the row: channel count, EDMX end, DMX start, vPort. Those dependent writes are not part of the user's undo step. On undo and redo, the rules run again on cells put back one at a time and can end on different values. For example, a row pasted one column over came back with 512 channels, not 1. Undoing every step should give back the saved configuration byte for byte, and redoing should give back the last one.

Today StoreStyleRowCol re-runs the dependent logic on every store that is not a header or hidden column. That logic is ColourPortRow, ApplyPortRules and FillFromVPort for port entries, and CopyToNodeRows for merged ones. It does this even while restoring_ is set, that is, during undo, redo or a roll-back. The grid's undo only records the user's own store. So undo puts back the user's cell, and then the rules fire on the old value. Redo does the same with the new value. Because the grid restores cells in its own order, the rules see intermediate states the user never produced and settle on other values. The pasted flag is also computed from gxCopy or pasting_ even under restoring_, so a restored value can be treated as a paste and refused in a hidden column.

The fix is to run the rules only on the user's change and to record what they write, so undo and redo are pure playback. In StoreStyleRowCol I guard the rule calls with !restoring_. I also make pasted false while restoring. Around the rules I set a recordingRules_ flag, but only when a transaction is open (m_nTransactionDepth > 0). I also remember the stored cell in storedCell_. I deliberately keep ColourPortRow outside the guard, since it is presentation.

The recording happens in an override of SetStyleRange. While recordingRules_ is set, a rule write to a cell range saves the old styles with GXSaveCellStyles. It performs the store and then calls AddCommand with a CGXSetStyleRangeCmd holding the old styles. That command joins the open transaction. Two kinds of range must be skipped: the user's own cell (storedCell_) and the whole range of the user's store (userStore_). Their own command already restores what they held before the change. A second record made mid-change would capture a half-updated value. Non-cell ranges also pass straight through.

For the step to exist, the user's store needs a transaction around it. When no transaction is open, the undo is being recorded and we are not restoring or already inside a user store, SetStyleRange calls BeginTrans and then stores. It keeps userStore_ pointed at the range during the store, using std::exchange so nesting restores the outer value, and commits afterwards. Paste, Delete and Replace All already open their own transactions, so depth > 0 means I leave the step to them. Replace Next goes through OnReplaceSel, and it needs the same wrapper so its replacement and the rule writes form one step.

I could leave every edit wrapped as a block, but that changes how simple edits are named and undone. So UnwrapLoneCommand checks that the front of the undo list is still the block just opened. If the block holds a single command, it replaces the block with that command. If it holds several, it names the block after the last command, which is the user's store, since the rule commands are cell stores too. A block with no commands is left as it is.

Separately, InsertNode should store an open cell edit first, or reset it if the column refuses it, so the rows' rewrite does not bypass validation. Tests should run each kind of port action (typing, list choice, paste one column over, Delete, replace). They should then undo every step and check that the saved file is byte-identical to the original. Then redo every step and compare with the final save, reporting the first differing line.